All the Qt tests run only on the offscreen platform. That is fine for logic, but it hides what a real window manager and compositor do to the dialogs: focus, default buttons, how disabled text looks, icon sharpness at a scale factor. I want to run the same Qt test binary on a real desktop, chosen by the SELWARTH_TEST_DESKTOP environment variable ("openbox" or "weston"; offscreen when it is unset). The tests should be skipped, not failed, when that desktop's programs are not installed. Screenshots from each desktop and scale should go to separate folders so they don't overwrite each other.

Today the one QApplication for the Qt tests lives in a static owned by QtAppEnvironment. The environment's TearDown deletes it inside main, because among the static destructors Qt's globals are already gone. No desktop is chosen anywhere. The app comes up on offscreen unless the caller's environment says otherwise. ScreenshotFolder always returns <build>/screenshots, so pictures taken under different conditions would land on top of each other.

A desktop has to exist before QtApp() first builds the QApplication, and it has to outlive every test. The global environment already has exactly that lifetime, so I give it a SetUp. SetUp reads SELWARTH_TEST_DESKTOP, resolves it with DesktopNamed, and starts a DesktopSession held in a static unique_ptr next to App(). Calling Enter then probably points this process's environment at the session, so the later QApplication connects to it. An unknown name is a real mistake and should fail with an ASSERT naming the value. Missing programs are only a machine limitation, so those get GTEST_SKIP, pointing at scripts/install-deps.sh. In TearDown the order matters: the application goes first, then the session. Tearing down the display server under a live QApplication would likely crash it.

Tests and helpers need to know which desktop they are on without reaching into the session, so I add TestDesktop(), which falls back to Desktop::Offscreen when no session exists. ScreenshotFolder then picks a subfolder name:
- the desktop's name for a real desktop;
- with QT_SCALE_FACTOR set, "_scale" plus its value appended, and "offscreen" spelled out in that case so the folder name is never bare;
- plain offscreen with QT_SCALE_FACTOR unset keeps the old location, so existing habits still work.

The header comment needs updating, since it no longer says that the environment picks the platform. The dialog tests are being touched alongside: their modal-run helper and PressKey are moving to a shared user header, so I should check that nothing else still expects the local copies.

Tests should pin down three things. With the variable unset, everything behaves exactly as before. A missing program skips the run instead of failing it. The screenshot paths separate by desktop and scale. The standalone openbox test of the built program manages its own session, so it doesn't go through this environment.